A note page's background can only be a picture today. Pages whose background names a PDF page get treated as a missing picture, and a background gets copied into the notebook as a side effect. Pages should be able to use a PDF page as their background, rendered by the caller. Callers also need a way to find where a picture background comes from without anything being copied.

Right now NotePage::backgroundImage resolves the background in a fixed order. It uses the stored bgPath if it lies inside the notebook's resource folder. Failing that, it tries the stored bgName in the resource folder, and finally notebook->backgroundForPage(index()). Per the header, that last step copies the image into "src" once. A bgName that refers to a PDF page fits none of this. I want NotePage to parse the name through PdfBackground::fromBackgroundName and expose the result as an optional, pdfBackground(). backgroundImage then returns a null image for such pages, so the caller renders the PDF page itself. Decoding a PDF inside NotePage would pull rendering concerns into the page model.

Separately, I need a read-only way to get the picture's location, backgroundPicturePath. It follows the same order and the same rule that a stored path is trusted only inside the resource folder. It also checks that the stored path and the named file exist. Its last resort is notebook->backgroundForPage(index()), so whether that call avoids copying still needs a look. It returns empty without a notebook or for a PDF background. The header has to include PdfBackground.h.

NoteBook also gains addPages for bulk insertion, probably for importing many PDF pages at once. It validates every identifier, saves once, restores the previous list if saving fails, and logs one add_page event per page.

Tests should pin down that a PDF name yields a null image and an empty path. They should also check that an outside bgPath is ignored, and that addPages rejects a duplicate and leaves the list unchanged.